On the app settings page, the address field is a plain text box. The page only counts it as changed when Enter is pressed. Users should get address suggestions as they type. Picking a suggestion should mark the page as modified so it can be saved, and pressing Enter should still count as a change.

Today buildAdresseField creates a plain FormFieldWidget with a home icon in front. It turns off auto-uppercase on the line edit and calls setModified only on QLineEdit::returnPressed. A shared AddressFieldWidget in pages/common offers a typeahead suggestion box. I want that widget here instead of rebuilding suggestions inside the settings page. Choosing a suggestion fills the text without any Enter key, so hooking returnPressed alone would miss it. I'll connect to the widget's changed signal instead. The widget probably emits it for both Enter and a chosen suggestion, and probably sets the no-auto-uppercase hint itself. I still need to confirm both in its code.

The test should type into the focused field and show two suggestions. It should check the page is not modified before choosing, then choose one. After that the text should match the suggestion and the page should be modified. Saving should then store that text under adresseInitiale. The existing Enter test should keep passing.